Test fixtures and helpers each create their own temporary folder. Some hard-code /tmp and never check whether mkdtemp failed, so the result can be a null or empty path. Folder creation should behave the same everywhere, respect the system temp location, and report failure clearly.

In StandardOptionsProcess::SetUp I build a pattern from fs::temp_directory_path() plus "qv-options-XXXXXX", call ::mkdtemp on it, and assert that the result is non-null. This fixture at least checks for failure. Others, such as the tty, tmux, xsession and gtktest helpers, write "/tmp/..." literally and assign mkdtemp's return straight into a path, so a failure hands a null pointer to a std::string or fs::path. I want one shared helper in the test support code that takes only a prefix and returns an empty path when creation fails.

Every fixture then calls it the same way. Gtest fixtures assert that dir_ is not empty and say "no temporary folder". Constructors and plain helpers like XSession, TmuxSession and runProgram cannot assert, so they return early or return an error result. TearDown's removal with an ignored error_code probably needs no change. A test of the helper should check that it creates a distinct, existing directory under the temp path whose name starts with the given prefix.